Taking runs in is too slow. A station that syncs a full outbox waits on the disk once for every run, both on the server that stores it and again when the run is marked as sent. The server also spends much of its intake time on per-row checks. Syncing a backlog should cost a few disk waits, not one or two per run. One bad run in a batch must still not stop the others from being stored or from reporting their own outcome. The station's record of its own new runs must stay as safe as it is today.

Today `store` handles one run in its own transaction, through `begin`, `insertRun(run, runId, …)` and a commit. `markSent` takes a single UUID. A sync of n runs therefore pays n commits on the server and probably n more on the station's outbox. Each commit waits for the disk, and that wait is what dominates. On top of that, the schema's foreign keys from steps, measurements and attachments make the server check every child row, even though a run is always written whole in one transaction.

I will add a batch store: one transaction for several runs, with a savepoint per run. A single transaction with no savepoints would let one failing run undo the whole batch. Per-run results and errors keep the caller's accounting exact. When the outer transaction fails, every run is reported Failed. To support this I will pull validation out into `validate`, which returns the normalised UUID or empty. `insertRun` will take that UUID and return a StoreResult, so a duplicate reads as AlreadyStored inside the batch. A `write` helper will bind values or inline them, whichever the back end handles better; that probably differs between SQLite and the server database. `markSent` will take a list so the outbox is cleared in one go. Callers of the old single-UUID form need updating.

Connections that only empty the outbox can skip the wait for durability, through a new option that defaults to true. If a power cut undoes a mark-sent, the run is simply sent again, and the server keeps it once. The station's own store keeps the default. The sync verb, the pusher and the push thread have to opt out explicitly. Tests should cover a batch containing one invalid run and one duplicate, where the others are stored and each result is right. They should also check that a list passed to `markSent` leaves nothing waiting.